Some of the skin tests are not laid out the way the project's formatter wants. The clearest case is a range-for header in the SkinReader test that runs too long. The test sources should match the formatter's output so that a formatting check passes and later diffs stay limited to real changes.

In SkinReaderTest, the loop in NameListWithOrWithoutTrailingCrLfGivesTheSameItems puts the loop variable and the braced list of two name strings on one line. That line is too long for the configured column limit, so the formatter wants the initializer list moved onto its own continuation line. The skin INI and skin description tests have the same kind of drift: aligned trailing comments, and table and brace-list initializers that are packed or aligned differently from how the formatter would lay them out. The simplest fix is to run the formatter over these files and keep whatever it produces, rather than reflowing them by hand.

The string literals stay exactly as they are. That includes the CR/LF variants the test depends on and the escaped byte sequences. Only whitespace and line breaks change, so test behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.